Building a world spreads sky light and then block light, and each pass allocates and first-touches its own pair of bit sets on the loading thread. That doubles the page-fault cost of spreading. The two passes should share that memory so the cost is paid once per build, and the result must stay unchanged.

Today build_world_from calls propagate_light on the sky grid and then propagate_light_from on the block grid. Each of those builds its own CellSet current and next, sized to the cell count. So for a large volume the loading thread page-faults through two fresh pairs of sets, one 4 KiB page at a time. I am splitting the two bodies into internal spread_everywhere and spread_from, which take the sets by reference and leave them empty. A new propagate_sky_and_block_light builds one pair, runs the sky pass and then the block pass from the taken sources, and the build calls it. The existing entry points remain as thin wrappers. I keep the order sky then block, and an empty grid still has to return early.

The test should pin down that running both passes on one pair gives exactly the same grids as the separate calls. In the random-volume test, I run the combined call on a copy of the generator state and compare its sky and block grids against the reference results.